Welo's pose-picking code and Welo's move code each carry their own private copies of small helpers: stepping a pose along a timer, a four-step back-and-forth cycle, telling whether a dash heads toward the opponent, and, on the move side, frame windows, lunges, sparks and effects. Other characters will need the same helpers, and copying them again invites the copies to drift apart. The helpers should live in one shared place that any character can reuse, and Welo's poses and moves must behave exactly as they do now.

In this pose file, three helpers sit in the anonymous namespace. StepPose returns `before` while t is below `start`, and otherwise base + (t - start) / frames, capped at `last`. BackAndForth adds step % 4 to `first`, except that step 3 shows step 1 again. DashingTowardOpponent compares the absolute aim angle with PI_F / 2, using >= when facing left and <= otherwise. NeutralPose and ChoosePose call them, and nothing about them is specific to Welo. The move file has the same kind of private helpers: Every, a distance function, OpponentKnockedBack, EffectHere, FireHeavyShot, LungeAtOpponent, Sparks and StartBurst.

I'm moving all of them into a shared `moves` namespace in game/characters/move_helpers.h. Each file then pulls in the names it uses with using-declarations, so the call sites in NeutralPose, ChoosePose and the Run* functions stay as they are. The alternative was to qualify every call with `moves::`, which means more churn for no change in meaning. The one rename is the move file's bare Distance. It becomes moves::DistanceToOpponent, because a shared header shouldn't hold a name that generic. RunSlash1 calls it qualified.

The bodies have to move across unchanged. That means integer division and std::min in StepPose, and C++'s signed % in BackAndForth, which I'm not "fixing" for negative steps. At exactly PI_F / 2, DashingTowardOpponent is true for both facings. Sparks must keep its draw order, RandomInt for the type first and then RandomFloat, so random sequences don't shift. The new header needs its own includes for std::min, std::fabs and PI_F. A test should pin StepPose before and after `start` and at the cap, BackAndForth over steps 0 to 7, and both facings of DashingTowardOpponent at the PI_F / 2 boundary.